The command-line tool writes its results with the desktop host's safe-save routine, both for `--in-place` and for `-o/--output`, so it depends on that host code. I want it to write files on its own terms. With `--in-place`, it should copy each file to FILE.bak first, replacing any older backup, so a second run keeps the newest original. `--no-backup` should still skip the copy. The help text should tell users that an existing FILE.bak gets overwritten, so they are not surprised.

Today `Run` hands both kinds of output to `host::SaveFileSafely`. For `--in-place` it passes `options.backup` so that routine decides how FILE.bak is made. For `--output` it writes the collected text to `options.output`. The help only says the original "is kept as FILE.bak". It does not say what happens to a backup left by an earlier run. How the host routine handles that case, and what else it does around the write, is its own business. I would rather the tool's behaviour be spelled out in the tool itself and the `host/safe_save.h` dependency dropped.

I plan a small helper, `KeepBackup`. It uses `std::filesystem::copy_file` with `overwrite_existing` to copy the input to path + ".bak". On failure it fills `error` with "path.bak: " followed by the system message. The write itself goes through `WriteTextOutput`, the same writer the tool probably already uses for its other text output. That keeps in-place and `-o` consistent. The condition short-circuits: when a backup is wanted and cannot be made, the input is not touched. With `--no-backup` the copy is skipped entirely, and an old FILE.bak, if any, stays as it is. The `-o` path keeps its rule that the output is written only once everything is corrected. The help line gains "(an older one replaced)".

Tests should pin down a few cases. A pre-existing FILE.bak ends up holding the file's content from just before this run. `--no-backup` creates no new FILE.bak. If the backup cannot be created, for example in an unwritable folder, the input stays unchanged and the error names the .bak path. `-o` still writes the full corrected text.